Code that checks many names against one folder, such as texture lookups and per-feature scenery file operations, builds its own private listing of that folder. Each listing duplicates the platform's case-insensitive folder index, so work is repeated and copies drift apart. These callers should share one cached, live view of each folder.

Today the platform keeps a per-folder index internally for case-insensitive look-ups, but nothing in this header exposes it. Callers work around that. TextureFolder calls findFiles once and fills its own unordered_set of folded names. FolderFiles keeps a sorted snapshot plus its own map of present names, which it updates after each rename and delete. Two copies of the same knowledge is the root issue. I want this header to declare a FolderEntry type with folded and name fields, and a listFolder that returns a shared, immutable snapshot in findFiles order, or nothing when the folder cannot be listed. I also want folderHolds, which answers a single-component name in any letter case from the cached listing. Sharing through shared_ptr is cheaper than copying vectors for every caller, which is why the header needs memory.

The caching moves out of FileSystem's FolderIndex into a FileCache with operations. Callers then hold a FileCache::Operation for their duration, and benchmarks construct a FileCache. Edge cases include "." and "..", which must never appear, and unlistable folders, which return null. A snapshot must also not change after later renames. Tests should cover case-insensitive hits, a missing folder, and the snapshot staying fixed while folderHolds follows renames.